The Dropbox sign-in token (accessKey and accessSecret) sits in plain text in the app's settings file, and "forget sign-in" only blanks the entries without removing them. The token should be kept in the desktop keyring instead. Tokens that earlier versions left in settings should be moved out when the app starts.

Today ToolCommands passes its QSettings into DropboxSyncDialog. The dialog reads accessKey and accessSecret from it, and gotAccessToken writes them back and syncs. forgetCloudSignIn sets both keys to empty strings, so the entries stay in the file. I'm moving the sign-in behind a small CloudSignIn type that loads, saves and forgets it through the keyring. The dialog then no longer needs a QSettings at all, and its constructor, its header and every test call site change. An earlier version may already have left keys in the settings, so the ToolCommands constructor calls CloudSignIn::moveFromSettings once the window is built. After that the settings file no longer holds accessKey or accessSecret.

When no keyring is available, load won't report Found. The dialog then falls back to the auth flow, and the user signs in again each time. I'll note that at the save call. Tests should check three things. After the first sync, load returns Found with a key that isn't empty. A keyed settings file is clean once the window opens, which replaces the old test that checked blanking. Each dialog test's init calls forget, so a sign-in from one test doesn't carry into the next.